The player cannot use three things in the game today. The menu key does nothing. The quit shortcut does nothing. The script's "get" command, which should ask the player for a line of text and store it in a variable, is ignored. Quitting gives no confirmation. It also skips the proper ending: the display just fades to white and the window closes. The wanted outcome has several parts. The menu opens and leads to save/load, about or quit. Quitting asks first, then plays the real end sequence. "get" shows a question box and stores the answer. No input or tick may disturb the game once it is ending.

Right now `OpenMenu` is an empty stub. In `OnKeyDown`, `kSaveLoadWindow` and `kConfirmQuit` share one branch that only breaks, with a comment saying those windows come later. `RunCommand` sends "get" to its default case, which does nothing. `EndSequence` fills the stage white, fades over 2000 ms and closes the host. Nothing stops a key, a click or a tick from running during that fade.

I plan to split the quit key from save/load. Save/load still has its own room, so it stays a break. Quit gets a `ConfirmQuit` that calls `EndSequence` only when `ShowQuitConfirmation` returns true. `OpenMenu` will call `ShowMenu` and act only when the result is `kClosed`, then switch on `window_state_.dialog_choice`. About reuses `ShowAbout`, and quit reuses `ConfirmQuit`. The menu's save/load choice is the awkward one: `OpenSaveLoadWindow` does not exist yet. Rather than leave it dead, I set `st_.window_request = 3` so the tick consumes it, the same way `kLoadWindow` sets request 2. I still need to check that the tick really handles the value 3.

The end sequence can pump messages, so input and ticks could reach the game while it is winding down. I add an `ending_` flag. It is set once at the top of `EndSequence`, which also returns early if it is already set, so a second quit cannot start a second sequence. `OnKeyDown`, `OnMouseDown` and `Tick` bail out while the flag is set. I also set `adv_mode` to busy. `RunEndSequence` takes over the picture, the sound and `end_picture_`. I have not guarded the wheel handler; I should check whether it can reach the game while ending.

For "get", `AskQuestion` parses the argument into a stored `question_` and returns if parsing fails. It then shows the box and stores `question_.answer` through `SetVariableText` whatever the box returns. Cancelling or closing the box leaves the default answer, and that should still be stored. If the variable table is full, a new name gets dropped silently.

Tests should cover these cases:
- a cancelled question stores the default;
- a malformed argument leaves the variable untouched;
- declining the quit box keeps the game running;
- a second `EndSequence` call does nothing;
- once `ending_` is set, keys, clicks and ticks are ignored;
- the menu's save/load choice sets request 3.